The scripted and terminal dialog hosts have moved out of the platform layer into a separate UI layer. The grid control type has been replaced by a grid view that lives in its own grid module. This test's logging surface still includes the old header and uses the old grid type, so it no longer builds. It needs to compile against the new layout again.

This test wraps a real dialog surface in FindLogSurface so it can log events such as "enable twice". It forwards AttachGrid to the inner surface and keeps its own grid_ pointer. At present it includes the scripted dialog header from the platform directory and types the grid as platform::GridControl. The DialogSurface interface now declares AttachGrid with grid::GridView*. Because the override signature no longer matches, the override fails to compile. The header path is gone as well.

The fix is mechanical. I switch the include to the UI directory and change both the AttachGrid parameter and the grid_ member to grid::GridView*. The wrapper stays a pure forwarder, and I add no adapter back to the old type. The class still derives from platform::DialogSurface and platform::DialogEvents, so those references stay as they are. Elsewhere in the file, anything that names ScriptedUserInterface or ScriptedDialogBackend in the platform namespace probably needs the hostui namespace now; that still needs a look. The existing find-dialog scripts should pass unchanged.